The device channel tests configure their UDP and serial links by writing raw config.ini keys such as "communicate/udp", "udp/port" and "serial/baudrate" directly into the settings. Every test that does this repeats the key names and the encoding. If the stored layout changes, these tests silently drift from what the application reads. They should describe a link in the application's own terms and store it the same way the application does.

Right now configureUdp and configureSerial each fetch appSettings() and set four keys by hand. For UDP that is communicate/udp=1, device/address, udp/address=127.0.0.1 and udp/port. For serial it is communicate/udp=0, device/address, serial/port and serial/baudrate=115200. The same literal key strings appear in the read-thread, monitor, firmware and reliability tests. The application is moving to storedLinkSettings() for reading, and the tests should write through the matching path. So here I build a LinkSettings with overUdp or overSerial and hand it to storeLinkSettings, keeping 127.0.0.1 and 115200.

A shared connectToMeter helper exists for the SimRunner-based tests. It probably does not fit here, because these tests take a raw port and address, not a meter. The int deviceAddress needs an explicit quint8 conversion; addresses here should already fit. The existing UDP and serial channel tests should keep passing unchanged. Their passing would confirm storeLinkSettings writes the keys the channel reads, including baud rate and device address.